When a data window holds typed work that has not been saved, opening another book, creating a new one, picking a recent file, or closing the current book replaces it with no warning, and the typed work is lost. Before any of these, each such window should ask whether to save, discard or cancel. Cancel should keep the current book open.

At present the file commands go straight to the store. OpenAndRemember calls m_store.OpenDataFile, newFile calls CreateDataFile, closeFile calls CloseDocument once NoFileOpen is false, and openRecent calls OpenDataFile with nothing checked first. The windows then get torn down with the book. The host's closeDataWindows settles them with no Cancel, because by then the book is leaving anyway. So the person is asked too late, or not at all, to keep the book open. The data-window code now has a SettleDataWindows helper that walks the child windows and asks each one through settleUnsaved(true). It returns false on Cancel or on a refused save. I will put a call to it in front of each store action and return early when it fails.

Some details need care. In newFile the file-name dialog and the overwrite question come first, so nothing is settled for a user who backs out there. The helper sits before CreateDataFile. In closeFile, NoFileOpen is checked before settling. In OpenAndRemember the MRU entry and the recentFilesChanged signal should only happen when both calls succeed. Tests should pin down three things: Cancel leaves the current book open, Discard lets the open go ahead, and a refused save aborts the open.